An mpv core is owned by one object, and destroying that owner tears the core down at once. A render context that draws a core can therefore end up using a core that is already gone. Each core should stay alive until the engine and every render context drawing it have released it. Separately, sending an asynchronous command to a core should be possible from outside the engine, not only from inside it.

Today MpvCore is a unique_ptr with a custom deleter whose operator() calls mpv_terminate_destroy, so the engine alone decides when a core dies. Render contexts get only raw mpv_handle pointers from handles(), so nothing ties their lifetime to the core's. I am making MpvCore a shared_ptr whose deleter is mpv_terminate_destroy. That way the last holder frees the core, whether it is the engine or a render context. The engine header will expose cores() returning shared copies, and handles() will be built from those. A shared_ptr also has to be given the deleter at construction. So createCore now checks the raw result of mpv_create for null before wrapping it. Otherwise a null pointer would get a deleter attached, and ownership would be unclear.

The command helper is currently MpvEngine::commandAsync, a member. I am moving it here as a free function, sendCommand, declared with a default reply of 0. It copies the arguments and appends the terminating nullptr that mpv_command_async expects. The core-pair code and the engine can then share it. Every call site of commandAsync in the engine has to switch to sendCommand.

A test should pin down two things. A render context holding its core keeps it valid after the engine is destroyed. A failed mpv_create returns nullptr with the error text set.